When the app runs twice on one home, or another reader has the statistics database open, the store does not cope. A statement that meets another connection's lock fails at once with SQLITE_BUSY, so events from either program can be lost. A second program's launch also puts the first program's in-flight upload rows back to waiting, which can send a batch twice. Both programs should be able to share the file safely: every event kept, and each batch sent once.

Today openDatabase opens the file, attaches the statement trace and returns the connection. No busy handler is set, so any statement that meets another connection's lock returns SQLITE_BUSY straight away. Inside one process a mutex keeps that from happening, but a second process on the same file hits it quickly. The fix at this level is sqlite3_busy_timeout on every new connection, using kBusyTimeoutMs (5000). The value sits in an atomic so tests can set it. setBusyTimeoutForTesting(0) brings back the immediate failure that the busy and lock tests rely on, and a negative value restores the default. Teardown has to reset it with -1.

Launch also needs to know whether another program is running the store, because right now it resets rows left in upload. I'm adding RunningLock, a flock on a file beside the store. I chose flock over a pid file because the kernel drops it when the process exits or dies, so a stale lock is never left behind. take() first tries LOCK_EX|LOCK_NB. If that succeeds, nobody else held the lock, and that result is returned. It then converts to LOCK_SH and keeps holding it, so the next program's exclusive try fails. The blocking LOCK_SH conversion waits only while another program is at that same moment of its own start. flock can return EINTR, so lockFile retries on it. A failed open returns false, and a failed shared lock releases the lock and returns false. The descriptor is opened with O_CLOEXEC so child processes don't inherit it.

The store needs runningLockPath() (the database path plus ".lock"), and launch has to take the lock before it touches upload rows. Test cleanup must delete the lock file. The tests should pin down two things. First, two processes storing 500 events each end with all 1000 distinct events kept. Second, a second program starting during the first's held upload leaves those rows alone, so the batch arrives exactly once.